The strike export the viewer writes for an external path tracer lists only the lightning point lights. A render made from it lights the cloud with the strike alone, so it cannot match what the viewer shows when the sun and sky also light the scene. The export should also carry the sun's direction and irradiance and a sky radiance. These must be the same sources the ambient table was baked with, expressed in the point lights' unit, so the sun and the strike keep the viewer's ratio. When the scene has no lightning, the export should omit them.

Today the bake tool owns two things the viewer now needs. The tables file defines `reference_strike_cells`. It sets up a `LightningGrid`, takes the column at the middle of the discharge box, and weights each lightning cell between the ground and the cloud base by the channel length inside it times the summed products of the emission and channel colours. A separate bake source defines `ambient_sources`. That function turns `kSunWhiteLevel` and the built sky's ring colours into linear sun irradiance and sky radiance for a given exposure. The viewer's strike export cannot reach either of them. It needs them to work out the white level that sets the point sources' unit, and to produce the sun and sky in that unit.

I will move the reference-strike code into a shared `lightning/reference_strike.h` and `ambient_sources` into `render/sky_light.h`. Both the bake and the viewer link those. I could copy the code into the viewer instead, but then the bake and the export could drift apart. The whole point is that the export matches what was baked. In this file that means deleting the local `reference_strike_cells`, including the new header, and dropping its declaration from the bake header. `reference_radiance` and the rest of the bake path should behave exactly as before. While here, I will remove the duplicated `tools/bake/table/exposure.h` include and split the long loop in `to_in_scattering` onto two lines.

On the viewer side, `make_strike_ambient` probably takes the white radiance from the reference strike, scaled by `cloud.optical[1]`. It calls `ambient_sources` with exposure 1/white, so the results come out in the sources' unit. There are edge cases. With no usable lightning grid there is no white, so nothing is exported. A zero-length sun direction exports nothing either. A sun at or below the horizon exports zero sun irradiance, because the bake traced none, but keeps the sky. The JSON keeps "lights" first and appends "sun" and "sky" only when the ambient block is present.

A test should pin down several things. Multiplying the exported values by table_scale / 1e9 should give back what `ambient_sources` returns at the physical exposure. The sun irradiance should equal pi × sun colour × white × 0.125. The direction should be unit length and point along sun_dir. A below-horizon sun should zero the sun but not the sky. The key order and the closing of the JSON should be fixed. A scene with a degenerate discharge box should give no ambient block. I also need to check that other bake callers of `reference_strike_cells` still compile against the new header.